The simulation engine reaches straight into each measure's per-run storage. It resizes and clears the sample blocks and result lists, moves their cursors, pushes batch values, reads the last mean, half-width and epsilon, and toggles the first-value flag. This is only possible because the measure class names the simulation as a friend. Every rule about that storage is therefore spread across two classes. The measure should own its storage and expose only the operations the engine needs, so the engine stops depending on its internals. The simulation's behaviour must stay exactly the same.

Right now Simulation works with MeasureObj's protected members directly. In initMeasureList it assigns SampleBlocks, mean_transient and m2 to nofsampling entries on the first pass. For any measure whose precision is not yet reached, it also clears AveragedMean, Variance, DeltaX and Epsilon and points each iterator back at begin. updateSamplingPoints checks s_iter against SampleBlocks.end(), pushes the value, and tests s_iter->size() > 4. After the stationary analysis it reads Epsilon.back() if the list is not empty. measureOut reads the back of AveragedMean and DeltaX, and returns early if either is empty. updateAllMeasures sets and clears firstValue by hand. All of this depends on the `friend class Simulation` declaration.

The underlying problem is that one invariant has no single owner. That invariant is "cursors are valid for the storage they point into". If either side changes how blocks are kept, the other breaks without any warning. I want to drop the friend declaration and give MeasureObj small operations, each named for what the engine does with it. Those are requestReset and resetIfRequested, prepareSamplingPoints, rewind, addBatchValue, lastEstimate and lastEpsilon. addToRunningStatistics, which was already a member but protected, moves to public so the engine can still call it without friendship.

Making the fields public or adding getters would be shorter. But that keeps the engine aware of iterators and list layout, which is exactly what I want to hide. Each operation I add keeps the old guard with it. addBatchValue returns 0 when s_iter is at the end, and any real block has at least one element after a push, so 0 cannot be confused with a real size. The caller still sets allOk to false and moves on, and the `> 4` threshold stays the same, now applied to the returned size. lastEstimate returns false when either list is empty, so measureOut still bails out before its log line.

One subtle point is lastEpsilon returning 0.0 when Epsilon is empty. Before, maxError was simply left alone in that case. Now it becomes std::max(maxError, 0.0), which is the same result only if maxError never goes below zero, and I need to check that. The reset logic also keeps its order. The reset request happens before the precisionReached check, and the actual reset happens after it, so a measure that has reached its precision keeps its pending request. rewind is still called only for measures whose precision has not been reached.

Beyond this file, anything else that was relying on friend access must compile against the public API. I should search for other direct uses of these members. For tests, I want to pin down a few things:
- addBatchValue returns 0 on an unprepared measure, and 1, 2, … after prepareSamplingPoints.
- rewind empties the estimates so lastEstimate returns false and lastEpsilon returns 0.
- resetIfRequested resets only once per requestReset.
- A full stationary run produces the same logged estimates as it did before the change.